The source-control tabs (tags, branches, stashes, remotes) each repeat the same setup by hand. Each one builds its own column of a form over a divider and a list, wires its own create-button enabling, and writes its own empty-list toggling. These copies can drift apart. The tabs should share one definition of these behaviours so they stay consistent and are easier to maintain.

Each tab constructor currently builds its own QVBoxLayout with zero margins and spacing. It adds the form row, then ScmTabParts::divider, then the empty label (except in BranchesTab, which has none), then the list with stretch 1. TagsTab and BranchesTab each define a lambda that enables the create button when the trimmed name is non-empty, connect it to textChanged, and call it once. Tags, Stashes and Remotes each toggle m_empty and m_list visibility before calling showRows. The shared header already holds divider, smallButton and emptyListLabel, so these helpers belong there too. The layout helper takes the label as an optional nullptr default so that Branches fits. It returns the layout so that StashesTab can still append its addStretch(0).

Some edge cases need care. RemotesTab's Add check is deliberately untrimmed and looks at two fields, so it keeps its own lambda. StashesTab enables from git status, not from text, so it also keeps its own. In RemotesTab the visibility toggling moves to after the editor pointers are cleared; that is harmless, since it happens before showRows as it did before. The tab files can then drop the QVBoxLayout include where it is no longer used. A test should pin down two things. The button should stay disabled for whitespace-only names. The empty label and list should swap visibility correctly at zero rows and at more than zero rows.